When an update is installed, the new version is started from a work folder to confirm it runs, and then it is moved into the program folder while it keeps running. After the move, that running copy still checks its program folder and plans later updates against the work-folder path it was started from, which no longer exists. As a result it wrongly refuses to update itself, or reports that it cannot find its own program file. The program should judge and replace the folder it actually lives in now. The installer script should also be something other parts of the update code can produce again.

Right now both programFolderRefusal and launchWindowsUpdateHelper build a QFileInfo from QCoreApplication::applicationFilePath(). Qt records that path once, at startup. In the normal case this is fine. An updated copy is different: it starts inside the work folder so it can confirm itself, and the installer then moves it into the program folder while it is still running. From then on, applicationFilePath() points at a work-folder path that no longer exists. executable.isFile() fails, so programFolderRefusal answers "找不到正在运行的程序文件。", and launchWindowsUpdateHelper refuses with "当前程序目录不适合自动替换。". Even if that path did still exist, absolutePath() would give the wrong folder to replace.

The kernel knows where the running image is now. On Linux, /proc/self/exe is a link whose target follows a rename. So I'll add a small helper in the anonymous namespace that reads QFileInfo("/proc/self/exe").symLinkTarget(). When that comes back empty, for example because /proc is missing or the platform has no such link, it falls back to applicationFilePath(). That keeps today's behaviour wherever the link isn't available. Both places that build the executable's QFileInfo will use this helper, so the refusal check and the folder chosen for replacement can't disagree.

I could also pass the final location to the new version, for instance through an environment variable or an argument from the installer. That only fixes the first run after an update, and it means trusting a value from outside over what the process can see for itself. Reading the link costs nothing and stays correct after any later move. One case still needs a look: if the file behind the running image has been deleted rather than moved, the link target probably doesn't name an existing file. isFile() would then fail and we'd refuse the update, which seems like the right answer anyway.

The second part of the work is the script writing. At the moment it is inline in launchWindowsUpdateHelper: it copies :/app/update-installer.sh into a UUID-named file in the temporary folder through a QSaveFile with direct-write fallback turned off and owner-only read/write permissions, and it checks the write size and the commit. Recovery code, which finishes or reports an interrupted update on a later start, will probably need the same script written the same careful way. So I'll move this into a public writeInstallerScript() that returns the path, or an empty string on any failure, and declare it in the header next to launchWindowsUpdateHelper. The launcher then just checks for an empty path and keeps its existing message "无法创建 Windows 更新辅助程序。". The permissions and the reason for them stay exactly as they are.

For tests, I want a program that is started from one folder and then moved to check its folder, and get no refusal for the new location. The real-program confirmation test is the natural place for this, because the confirmed copy gets moved. writeInstallerScript should produce a non-empty, owner-only file whose contents match the resource, and each call should give a different path. The interrupted-update and completed-update cases the installer tests now cover will go through this shared writer, so they pin it down indirectly as well.